Opening a PNG whose header claims an enormous size (e.g. 65535 × 65535 RGBA) should make the tool report an out-of-memory error cleanly, not crash or abort. It must also leave no output file behind. We want a regression test that shows this under a constrained address space, so large-allocation failures stay visible to users.

The dialogue tests drive the tool through RunTool with scripted answers. They already check things like a failed save leaving only the old file. What they don't cover is an image whose IHDR promises far more pixels than the process can hold. At 65535 by 65535 with 8-bit RGBA, the pixel store is some 17 GB. On a big machine the allocation might even succeed, so to get a failure we can reproduce, I cap the child's address space. I pass a setup hook to RunTool that calls setrlimit with RLIMIT_AS at 512 MB on both the soft and hard limit. The IDAT holds only 100 compressed zero bytes, so decoding can't honestly fill the image. The test pins down the allocation failure itself.

The assertions are that ExpectReport sees "EOutOfMemory" with the text "Out of memory.", and that out.png does not exist. Probably RunTool needs to accept this extra pre-exec callback, and the decoder must turn a bad_alloc into that report. Both still need a look. Address sanitizer reserves huge shadow regions and cannot run under a 512 MB cap, so the test skips when __SANITIZE_ADDRESS__ is defined.